Message-box ids are scattered as local integer constants in each source file, or sit in several per-area headers. The same numeric text id is easy to duplicate or let drift. The goal is one shared place that names every message id. The import-from-scope dialog should then use the shared name for its import-failed message, so it no longer keeps its own private copy of the number.

This file's anonymous namespace defines kMsgImportFailed as 344, next to the channel box and channel name tables. Other dialogs and views do the same with their own numbers, such as 312, 341 and 338 elsewhere. Some files pull ids from separate tools, wave or shell message headers instead. Each local copy is a chance to mistype an id or to reuse one under a different meaning. The fix is to include the shared waveform/MessageIds.h and delete the local constant. The name kMsgImportFailed stays the same, so call sites in this file compile unchanged and still show the same text.

I am keeping the existing names rather than renaming call sites, because other files already switch to identical kMsg names from the shared header. The risk is a clash: if the shared header declares kMsgImportFailed at namespace scope and a local copy also remains, an unqualified use could become ambiguous. Deleting the local copy avoids that. I also need to confirm the shared value is 344. The per-area headers that other files stop including probably need removing or trimming, and I should check them. A test could assert that kMsgImportFailed equals 344 and that its text still loads.